The Ethernet updater's progress window has three problems. It opens wherever the window system puts it, not in the middle of the screen where the configurator's dialog stands. It does not grow when the status text gets longer, so a long error message can be cut off. And a failure closes the window after the same short delay as a success, so the user cannot read it. Worse, if the user closes the window during an update or after a failure, the program exits with 0, as if it had succeeded.

What is wanted:
- The window opens centred and keeps its centre as it grows to fit its text.
- After a failure, the window stays open until the user closes it.
- Closing the window early, or after a failure, gives a non-zero exit code.
- An explicit `--linger-ms` still sets a fixed time.

Today main() calls Window.show() and lets the window system place the window. Set_Status only sets the label's text, so the window never resizes for a longer message. Finish() prints the text, then arms a timer for Linger_Ms and calls QCoreApplication::exit with the given code. That delay is always the parsed `--linger-ms` value, clamped to 0–60000 and defaulting to 1500, whether the update succeeded or failed. The failure message therefore disappears as quickly as a success message. Also, closing the last window ends exec() with 0 rather than a failure code, so the exit status is 0. The caller probably maps the updater's exit code to its own message, so a wrong 0 does harm beyond the window.

For the lingering, I need to know whether the user actually gave `--linger-ms`. Options.value(Linger) always returns something, because of the default value, so I use isSet and carry the result as a std::optional<int>.

Finish then behaves in one of three ways:
- With a value given, it behaves as before.
- Without a value after success, it uses Default_Linger_Ms.
- Without a value after failure, it arms no timer at all, and the window waits for the user.

I update the option's help text to describe both defaults, without changing the default value it shows.

For the exit code, I keep a file-level Final_Code that starts at 1. A window closed before Finish runs is an unfinished update, which counts as failed. Finish sets Final_Code to its own code. After exec() returns, a non-zero code from an explicit exit wins, and a 0 is replaced by Final_Code. I apply this at both exec() sites: the early return when the plan file cannot be read, and the normal path after the worker thread is joined. Once the timer-driven success exit has run, Final_Code is 0, so success still ends with 0. Closing a successful window before its timer also ends with 0, which is correct.

For placement, a Show_Centred method replaces show(). It calls adjustSize, then moves the window to the centre of the primary screen's availableGeometry, minus rect().center(). The window frame does not exist yet at that point, so the client rect is the best measure available. It then records that the window has been placed.

A Fit method is called from Show_Plan and Set_Status. It records the centre of frameGeometry, calls adjustSize, and moves the frame back around the same centre. It uses frameGeometry because move() positions the frame. Before placement, Fit only resizes, so the first centring stays with Show_Centred. I considered a fixed larger width, but a long error message could still be cut off, and adjustSize follows the text itself.

Edge cases:
- An explicit `--linger-ms 0` after a failure still exits at once with the failure code, which scripts may rely on.
- A missing primary screen just skips the move.
- Closing the window while the worker is still running returns from exec(), waits for the thread, and reports 1.

Tests should pin down the following:
- A missing plan file without `--linger-ms` keeps the window open, and closing it exits with 2.
- The same case with `--linger-ms 0` exits on its own with 2.
- A window closed mid-transfer gives 1.
- Success still exits with 0 after the delay.
- A longer status text widens the window while its frame centre stays put.